When a window's computation finds a Delta T value typed into the planetarium box that was never checked, a refused value should be handled as leaving the box would handle it: told over the window, then emptied from the box and from DeltaT.txt.

Today GestoreFinestre::DeltaTDigitatoRifiutato asks CorniceDT() for the frame and returns cornice->ControllaSeModificato(finestra). Its comment only promises that the check's message appears over `finestra`, that the computation does not run, and that the press is spent with the results and captions as they were. It says nothing about what happens to a refused value. The name also reads as a question about refusal, when the call really runs the same check the box itself makes on leaving. Whether ControllaSeModificato already empties the box and DeltaT.txt on refusal, or needs that added, still needs a look.

I am renaming the method to ControllaDeltaTDigitato and rewriting the comment so that it states the full contract. The body stays a plain delegation, so the logic lives in one place, the frame, and no second copy exists here. The return value keeps its meaning: true means the check spoke and the press is spent. With no planetarium frame it still returns false. Every caller of the old name has to be updated. A test should pin down that after a refusal the box is empty, DeltaT.txt no longer holds the bad value, and the results and captions are left unchanged.